When the calendar project's range has to move to a new year, the page list is laid out again on the main thread. Because the render thread reads the pages and the project, the main thread first has to stop it and wait for any render under way, so the tray app can stall. I want the new layout to happen in the background, without the main thread waiting. Today's page should come from the new list, and changes asked for meanwhile should still show the right day. Closing must stay clean while a layout is pending.

Right now `Change` stamps `LastChange` and `NextDue` and reads today once. It then picks `PageIndex` with `FindPageForDate` on the main thread and posts a `{pageIndex, date}` request through `StartRender`. Only `Stop` makes it safe to touch `Pages` or the project. `EndThread` sets `Quit` and `Cancel`, then loops on `CheckSynchronize` until the thread sets `Ended`, because a render of a page copy hands its notifications to the main thread and waits for them. So rebuilding the page list means stopping first, and the main thread sits in that loop until the render ends.

The layout reads and writes exactly what the render thread owns. Between two renders, though, the thread owns it outright. So the layout belongs on the render thread, done as part of a request. It should not be done on the main thread behind a `Stop`, which is the blocking path I want to avoid. Laying out a copy on the main thread would not work either, because the layout still touches the shared project.

I'll give `TRequest` a builder, a `ChoosePage` flag and a generation. `ChangeWithNewPages` sets `pagesPending_`, bumps `pagesGeneration_` and posts a request carrying the builder. In `Execute` the thread runs the builder through `ReplacePages`, picks the page for the request's date and stores it in `shared_->ChosenPage`. It then queues `PageChosen` to the main thread. `PageChosen` applies the page only if the generation still matches. While a layout is pending, a plain `Change` must not read `Pages`, so it posts a `ChoosePage` request with the current generation and lets the thread pick. `StartRender` and these two share one `PutRequest`.

Several edge cases need care.
- A newer request overwrites one not yet taken. If the old one carried a builder, the new one has to take it over, or the layout would be lost.
- A builder asked for again before the thread took it simply replaces the earlier one.
- When `Stop` runs with a layout pending, the thread has ended and the list is the main thread's again. A dropped builder then runs right there. `PageIndex` takes `ChosenPage` only if the thread recorded one, and that value is cleared before a dropped layout runs, so a pick from the old list is not kept. The generation is bumped so that reports still queued change nothing.
- A builder that throws an `Exception` or a `std::exception` is reported through `ReportRenderError`, and `Pages` is kept as it was.
- If `FindPageForDate` throws, the page becomes -1.
- If `QueueOnMainThread` throws, that is swallowed, since the render must go on.

`EndThread` also changes. The page copy now notifies on the render thread and its reports are queued, so nothing waits on the main thread. The `CheckSynchronize` loop and the `Ended` flag go away, leaving a plain join. `EndThread` returns the dropped request so that `Stop` can run its builder. `Execute` takes the request by reference so it can clear the builder and fill in the page. The header comment on threading needs rewriting to match.

The form extracts its layout code into a helper that touches only the project and the engine, and passes that helper as the builder. I should still check how the queued lambda's `shared->Owner` is cleared when the changer goes away. The switch to `MakeOwned` for the changer is probably tied to that.

The tests should hold a first render, then ask for new pages, then ask for a plain change. The layout must not run until the render is released, and it must run exactly once, on the render thread, with no render under way. `PagesPending` must be true meanwhile, and `PageIndex` must stay unchanged until the report arrives. The page finally rendered must be the new list's page for the latest day. A separate test should cover `Stop` running a layout that was still queued.